Several flowchart layouts come out wrong. A subgraph whose direction runs along the graph's axis but the other way, such as `direction RL` inside an LR graph, is drawn as if it had no direction, and links into it land on an arbitrary member. Labels on links inside a one-rank subgraph drop a rank below the link. Per-link and chart-wide curve choices are ignored. Arrowheads that meet a box near its corner look awkward. Subgraph titles get crossed by links and their labels. These should all be fixed so the drawings read the way the source describes them.

When `GraphBuilder` finds a subgraph with its own direction, it keeps only those that run across the graph's axis. For one that runs along the axis but the other way, the `!across(...)` test skips it, so its nodes are laid out in the graph's own order. I want to keep such subgraphs when they have at least two members, no nested subgraphs and no links from outside. For each one I record its member nodes in a per-node table, `reversed_group_of_`. At edge time, `runs_against` tells me whether both ends of a link fall in the same reversed subgraph, and if so I flip that link's `backwards` flag. The table is only resized when such a subgraph exists, so `runs_against` has to bounds-check, because the table can be empty.

Flipping the links changes which node begins the subgraph, so the representative each subgraph hands to outside links is no longer right. In `choose_subgraph_ends` I collect every member of each subgraph, counting nested nodes by walking `parent`, and then turn each node-to-node link the way it will be laid out. The representative becomes the first member that no other link inside the subgraph points at. If every member has an incoming link, for example in a cycle, the representative stays as it was. The step returns early when there are no reversed subgraphs, so charts without them keep the representatives they have today. I could have special-cased only the reversed subgraph, but applying the "first node nothing inside links to" rule everywhere once reversal is in play is simpler and consistent.

A link inside a one-rank (flat) subgraph gets a label node, and dot puts it on the next rank. While looping over `flat_groups_` I remember which group held the link. After `add_edge`, if the split produced a `label_node`, I push that node into that group's `same_rank` list so the label sits between the link's ends.

For drawing, I resolve a curve style per link: the link's own `curve`, then the chart's `default_curve`, then `config.curve`. I pass it to `smooth_route`. I also work out the plain node the head points into. If the head's half ends at a cluster border I leave it out, and I only consider `Outline::Box` shapes. `at_corner` then checks whether the tip lies within 1.5 of the near or far side facing the ranks and within 6 of either end of that side, and I pass the result along with the tips. This means `smooth_route`'s tip argument needs a third field and a curve parameter, and `curve_named` has to exist. Both still need a look in the curve code.

For titles, `place_cluster_titles` runs after all links are placed. It tries three spots for the title along the top: the centre, then the left end, then the right end, each inset by twice `kClusterTitlePadding`. At each spot it tests every visible link with a path of at least four points. A link's bounding box, including its label, acts as a cheap filter first, and then the cubic segments are sampled at 12 steps each, plus a check on the label box. If no spot is clear, the title stays centred. This needs a new `title_center` field in `SceneCluster` and the renderer to use it, so the cluster initializer gains an empty slot.

Tests should cover several cases. An RL subgraph in an LR graph should lay its nodes right to left. A link into that subgraph should attach to its first node. A labelled link in a one-rank subgraph should keep its label on that rank. A link crossing a title's centre should push the title to one end. A `curve` setting on a link should change its drawn path.